Opening a history store that an older version of the program wrote, one with no quiet table, breaks reading: asking for held (muted or flapping) time fails with a missing-table error. Such stores should still read, simply showing no held time until a current writer upgrades them.

Today quietMs always prepares a query against the quiet table. A reader opens the store with openForReading and does not run the migration; the schema step lives in prepareStore on the writer side. So a store that has no quiet table makes every held-time query fail. The writer side is getting a real upgrade path, bumping kSchemaVersion to 2 and creating the quiet table for older stores, but a reader may see such a store before any writer has opened it.

I could have the reader check the meta version instead. But what the query needs is the table, so asking sqlite_schema for a table named quiet is the direct test. I check once in the constructor, keep the answer in hasQuiet_, and have quietMs return 0 when it is false. The answer is fixed for the reader's lifetime. If a writer adds the table later, this reader goes on reporting zero, which seems acceptable. A test should open a store that has no quiet table and expect 0 instead of an error.